The test helper that starts an Xvfb display only gives a bare X server. Nothing frames, places or focuses windows, and the keyboard layout cannot be chosen. A real pharmacy desk always runs a window manager and may use a French or US keymap. Because of that, end-to-end tests that type scans through the X server at scanner speed do not match real conditions. We need the display helper to be able to run a window manager and to set the keymap, and stopping it must clean up everything it started.

Today the display helper forks Xvfb, records its pid in fPid, and exposes the display name. Stop sends SIGTERM to that one pid, waits for it, and resets it to -1. That is the whole lifecycle. A desk test that clicks a control and then types through xdotool depends on which window has the X keyboard focus. Without a window manager, focus and placement do not behave the way they do at a desk. The layout question matters too: the Ctrl+] versus Ctrl+$ group separator on QWERTY versus AZERTY only shows up when the X server actually uses that keymap.

I plan to add a StartWindowManager that launches openbox with --sm-disable on the display, and a SetKeymap that runs setxkbmap with -display and the layout name, such as "us" or "fr". Both fail early if fDisplay is empty. Both need to run child programs with DISPLAY set and their output silenced. So I'll add a small Spawn helper that does fork, sends stdout and stderr to /dev/null, calls setenv DISPLAY, then execvp, with _exit(127) if the exec fails. A Run helper waits on the child and returns its exit status, or -1 if it did not exit normally. I'm spawning processes directly rather than going through QProcess because the existing Xvfb start already uses fork and waitpid, and keeping the helper in that style is simpler. Spawn needs <vector>, and probably fcntl.h for open; I still need to check whether that header is already included.

Readiness is the tricky edge. openbox returns from fork right away, long before it manages the screen. A window manager announces itself through _NET_SUPPORTING_WM_CHECK on the root window, so I'll poll xprop for a "window id" up to 100 times, 50 ms apart, and return false if it never appears. That poll goes through sh -c with grep -q, so it depends on xprop, grep and sh being installed.

Stop now has two processes to end. I'll pull the kill-and-wait into a StopProcess that takes the pid by reference. It stops fWmPid first, before the server it runs on, and then fPid, resetting each one so a second Stop does nothing. The tests that use this should check that focus lands on the station window after a click, and that every scan typed under both the us and fr keymaps reaches the back office.